The benchmark only measures a call whose inputs are all plain text. That leaves the cost of the typed parameter writers unmeasured: integers, 64-bit integers, floats, currency, booleans, dates and times, base64 byte arrays, arrays, and the mapper-driven kinds. Typed calls could slow down without the benchmark showing it. I want a typed-call figure reported next to the text-only one for the empty-response case.

Two smaller problems also need fixing. The bare curl loop treats a non-200 HTTP reply as success. Shutdown can hang if a keep-alive connection is still open when the server stops.

Today `Run` starts an httplib server that returns a canned response and times two loops. `BareLoop` drives curl directly. `ProcessorLoop` goes through `narvo::TSoapCallProcessor`. The report covers calls per second, CPU per call and resident memory. Every input in the processor path is text, so none of the typed setters on input params are exercised. These include `SetAsInteger` at both widths, `SetAsFloat`, `SetAsCurrency`, `SetAsBoolean`, `SetAsDate`/`SetAsTime`/`SetAsDateTime`, and variants carrying byte arrays, typed arrays or explicit XSD types through `SetAsVariantEx`. The kinds written through a mapper are the ones I most want covered, because each one looks up its mapper from the toolkit.

I'll add a separate loop instead of widening the existing processor loop. That keeps the text-only number comparable with earlier runs and lets the two figures print on one line. The new loop builds one call with one input of each kind. The constant values are built once outside the timed region, so only parameter writing and the round trip are measured. Those values are a `TDateTime` from `EncodeDateTime`, a byte array, a string array and an integer array. I'll mix kinds in a fixed order within each call. That matches the "alternating kinds" pattern a real caller creates, and it stops a mapper cache from looking better than it would in practice. The loop sums `GetResult().AsInteger()` into a checksum and prints a warning if the sum is zero. The compiler then can't discard the work, and a broken response parse gets noticed.

I'll run the typed loop only when `items == 0`. With a large response, parsing would dominate and hide the writer cost. A 200-call warm-up runs first, and its result is thrown away. The output prints the typed calls/s and CPU per call next to the `p.cpuPerCall` figure already measured, so the difference between them is the typed-writing overhead.

Adding a loop adds requests on the same keep-alive connection, so the server's keep-alive cap must grow. I'll raise it from `calls * 4 + 100` to `calls * 6 + 500`, which leaves room for two extra loops plus the warm-up. I'll also turn on `set_tcp_nodelay`. Small request/response pairs on a kept-alive socket can stall on Nagle's algorithm plus delayed ACK, and that would skew the per-call wall time.

Shutdown needs care. The processor probably holds its connection open. `server.stop()` could then wait on a worker blocked on that socket, so before stopping I'll call `proc.SetConnected(false)` to release it. I'll also flush stdout before teardown, so the report is out even if shutdown misbehaves.

In `BareLoop`, `curl_easy_perform` returning `CURLE_OK` only means the transfer completed. A 4xx or 5xx would still be counted as a call and timed. I'll also read `CURLINFO_RESPONSE_CODE` and require 200, and include the status in the error message. The status starts at 0, so a transport failure prints HTTP 0.

To verify, I'll run the benchmark and confirm three things. The typed line appears only for the empty-response run. The checksum warning never fires. The process exits cleanly without hanging at `server.stop()`.